The export-window tests that launch the whole program (a full export that is read back, and a SIGTERM sent mid-export) should build and run against the shared app-test helpers. They should not depend on how the unqualified `runProgram` name gets resolved, so they keep working as the test support code changes around them.

The two ExportWindow tests build a `when` predicate around `exportVia`. They then call `runProgram` without a namespace, passing the project and tracking arguments, `true`, an empty set, 240, the predicate, and either `apptest::closeWindow` or `apptest::sendSignal(SIGTERM)`. The other helpers in that statement are already written as `apptest::…`, such as `apptest::Outcome`. So the bare `runProgram` is the odd one out. It probably relies on a using-declaration, on argument-dependent lookup, or on a same-named helper nearby. Any of those breaks or turns ambiguous once the surrounding test support shifts, and related test code is being adjusted in the same effort.

I will qualify both calls as `apptest::runProgram` and leave the arguments exactly as they are. That is better than adding a using-directive, because it makes the intended overload explicit and matches how `Outcome`, `closeWindow` and `sendSignal` are already named. I should still check whether any other unqualified `runProgram` calls exist in the file. Behaviour must not change. The first test should still assert that the dialog was answered and that the exit code is 0. The second should still assert that the dialog was answered and that the process ends by SIGTERM.